Printing to a print queue can fail without anyone noticing. If the server refuses the job, for example because the queue rejects jobs, was deleted or the scheduler is down, the document seems to print and nothing comes out. A full disk while the job is being built can also leave a cut job with no error. The print and printer-setup windows also offer the queue list from program start, including queues that have since gone. A queue document should end with a clear error when the job is not accepted, with no leftover files. Both windows should show the queues as they are now.

Today a queue document goes straight through Qt's printer. BeginDoc sets the document name and begins the painter on printer_. The only error is "nimmt keinen Druckauftrag an", and only when begin fails. NewPage switches between pdfWriter_ and printer_. Qt's printer output does not pass on the server's answer. The "PDF-Datei" path already solves a similar problem: it writes Qt's PDF output through the safe file writer, so a failed write ends the document with the file name and the cause.

I want queue documents on the same footing. BeginDoc makes a private temporary file with mkstemps, falling back to /tmp if the temp directory can't be found, and writes the PDF there through the same BeginPdfDocument, which I change to take the file name. EndDoc then hands the file to CUPS as one job through a small CupsJob helper, so a refusal becomes an EPrinter from EndDoc instead of a silent loss. Every document now has pdfWriter_ and pdfFile_, so NewPage no longer needs the printer_ branch. PdfFileForDocument moves up into BeginDoc.

Edge cases: if no temporary file can be made, I throw before anything opens. If BeginPdfDocument throws, the spool file must be removed, and EndDoc and abort must remove it after sending or failing. To pick up changed queues, Refresh becomes a virtual on the printer interface, and the print job calls it before both dialogs. If the current printer has changed, it calls Update so the pages follow. The test CUPS server needs admin commands and stop/start. Tests should cover a rejecting queue, a deleted queue and a stopped scheduler (EndDoc throws, no temp file remains), plus a deleted queue no longer being offered.